The model reader tests leave files behind in the system temp directory. Both the good-file test and the malformed-file test write into one shared per-process folder, but only the malformed-file test removes it, and only if it reaches its last line, so running the good-file test alone, or a run that stops early, leaves files behind. The folder name also depends on the POSIX process id. I want each test to clean up its own scratch files however it ends. A death test's child must never delete files the parent test still needs.

Right now the file keeps one scratch folder at namespace scope, `kScratch`, made from the temp directory plus "velkarn_asc_" and `getpid()`. The `written` helper creates that folder if needed, writes the text, and returns the path. `ReadsGoodFiles` writes `word99.asc` and `value19.asc` into it and never cleans up. `MalformedFilesAreRefused` writes four more files and calls `remove_all(kScratch)` as its final statement. So cleanup depends on which tests run and on that one test reaching its end. The folder name also pulls in `<unistd.h>` just for `getpid`.

The fix is to give cleanup an owner that matches the test's lifetime. An RAII scratch directory is the natural choice: the directory exists while it is in scope and is removed when it goes out of scope, whether the test passes, fails, or leaves early. I will use the shared `testfiles::ScratchDir` and `testfiles::writeFile` from `testing/scratch_files.h`. That helper probably picks its own unique name, which removes the need for `getpid` and `<unistd.h>`. Because writing now goes through `writeFile`, `<fstream>` can go too. `written` takes the directory as its first argument and returns `dir.file(name)`. That is worth checking, since the call sites store the result in `std::string`, so `file()` needs to return a string or something that converts to one.

The obvious shortcut would be to keep a single shared directory and turn `kScratch` into a global `ScratchDir`. That breaks the death tests. `EXPECT_EXIT` runs `readLoudly` in a child that ends through `exit()`, and `exit()` runs static destructors. A global's destructor would then delete the folder while the parent's loop still has paths left to check. A local in each test body avoids this, because `exit()` does not unwind the stack, so the child never destroys it. I will add a comment next to `written` explaining this, so nobody later moves the directory back to namespace scope.

Each test then declares `const testfiles::ScratchDir scratch;` as its first line and passes it to every `written` call. In `ReadsGoodFiles` the table of cases is built after `scratch`, so the paths stay valid until the loop finishes. In `MalformedFilesAreRefused` the explicit `remove_all` goes away. The fixed data under `kData` stays as it is. The tests around the limits stay the same: 99 against 100 characters for the word, and 17 against 18 repeated digits for the value. Only their location changes.

These tests are partly their own check. All the existing expectations, including the exact message "Error with object file! \n" and exit code 1, must still pass, which shows that files written in the parent stay readable inside every `EXPECT_EXIT` child. A later forked child finding its file gone would show up as a failure there. It is also worth confirming by hand that no scratch folder is left in the temp directory after running either test alone.